The full-screen subtitle font is held in a record that mirrors a platform logical-font layout. It is declared in the font-settings header next to the settings mapping, and it carries fields nothing reads. The main window's font-choosing handler also builds that record field by field, then restyles the subtitle label from it by hand. That duplicates mapping rules the font-settings code already owns, such as bold meaning a weight above 600. I want the subtitle window's font to be a type owned by the playback side, with both conversions done by the font-settings code. Behaviour must not change.

Right now the header declares `LogFont` with Height, Width, Escapement, Orientation, Weight, the style flags, precision and quality bytes, PitchAndFamily and a 32-byte FaceName. It also declares `SetFaceName`, which cuts to 31 bytes on a UTF-8 boundary, and `FaceNameOf`. `BuildFullScreenFont` returns that record, `FontSettingsOf` reads it, and `FontFromLogFont` turns it into a QFont for the band. `MainWindow::ChooseSubtitleFont` fills the face name, height, weight, the three style flags and the pitch from the chosen QFont itself. It then sets the label's families, height, pitch, italic, underline, strike-out and bold from the record, with `Weight > 600` decided right there in the window code.

I'm moving the type to playback/SubtitleFont.h as `SubtitleFont`, because the playback window is what draws with it. The face-name helpers probably go with it, since this header and its source stop declaring and defining them but still call them. The other option was a typedef or a thin forward, which keeps the Windows-shaped name in use. Probably the unused Width and Escapement fields go too, so the tests stop asserting on them. `FontFromLogFont` becomes `BandFont`, since the old name describes a format that no longer exists.

For the window, I'm adding `SubtitleFontOf(chosen, height)`, which copies the family, weight, the three flags and `FontPitch`, taking the height the caller already derived from tenths of a point. `StyleLabelFont` sets the families (the face first, then `DefaultSansFamily()`), height, pitch, flags and bold-above-600. The point size stays the caller's, because `ChooseSubtitleFont` clamps it to 1000 and sets it separately. One ordering detail: the old code set the point size before the style flags, and now `StyleLabelFont` runs before `SetFontPointSize`. Nothing in the style flags touches the size, but I should confirm `SetFontHeight` and `SetFontPointSize` don't interfere in the new order.

The existing tests switch to the new type and name and drop the Width and Escapement assertions. The face-name test still checks the 31-byte cut and the terminator at `FaceSize - 1`. The band font still yields pixel size 18 from a height of -18, and weight 800 still draws bold with the default family when the face is empty. A new test should cover `SubtitleFontOf` keeping the height it is given and the flags, and `StyleLabelFont` setting bold only for weights above 600 while leaving the point size alone.